The test sources are formatted by hand and do not follow one style. Case tables are aligned in different ways, long calls wrap at different points, and operators sometimes end a line and sometimes start one. Running the formatter over these files today rewrites many lines, which clutters every later diff and makes any formatting check fail. I want the test files brought into line with the project's formatter style so that running it changes nothing. No test should change what it checks or how it behaves.

The glyph-measure, margin, settings-interpretation and layout tests currently mix several hand layouts. The `cases[]` table in `GlyphMeasure.LongestNumberAtTheStartIsUsed` is packed four entries to a row, but its columns are padded unevenly. The margin table uses its own spacing. The `settingsFrom(...)` calls break right after the open parenthesis and indent the string on the next line. In the layout test, one `settingsFrom` call runs well past the width the rest of the file keeps to. The other test files share the same drift. Long `+` chains put the operator sometimes at the end of the line and sometimes at the start, and `||` conditions are wrapped by hand. The cause is simply that these layouts are not what the formatter produces, so each author's habits show.

The fix is to let the formatter produce every layout and accept what it gives. I won't tidy things by hand, because hand edits would drift again and a format check would still fail. What the formatter does tells me the style it uses. The column limit is probably around 120. A binary operator goes at the start of the continued line. Arguments wrap after `=` or after the open parenthesis, whichever keeps more on one line. Brace-initialised tables get columns aligned to their widest entry. The margin table ends up one entry per line, and I'll take that rather than fight it.

One thing needs care before I trust the result: adjacent string literals. In the `NoNumber` case list, `"\xEF\xBB\xBF" "24"` is split on purpose. If it were one literal, the hex escape would swallow the following digits and the test would feed a different byte string. The same does not go for `std::string("5\0" "9", 3)` in the margin test and `nulEntries` in the hostile-config cases, since `9` is not an octal digit and `\0` would not swallow it. The `"\xEF\xBB\xBF" "24"` pieces must stay separate literals, and the pieces holding a NUL must keep an explicit length. The formatter puts each piece on its own line, which only changes whitespace between literals, so the bytes and the `3` or `sizeof nulEntries - 1` lengths stay the same. I still want to check each one by eye. The resulting layout of `readMargin(...).ignoredTail`, spread over several lines, looks odd but means the same thing.

Nested conditional chains need a look too. The battery-status `word` in the item test is reflowed with the `?` and `:` re-aligned. The order of conditions and results has to stay identical, `0` giving "On Battery" and `1` giving "Plugged In", with "Unknown" otherwise. Raw string regexes and the `R"(...)"` pattern must not be touched inside the delimiters, and the formatter leaves literal contents alone.

Nothing outside the tests needs to change for this. Whether a formatter configuration file already exists, and whether production sources are already clean, still needs a look. If the production code is not clean, it should be formatted too, or left out on purpose, so that a single formatter run over the tree is quiet. A CI step that checks formatting would keep this from regressing, but that is a separate decision.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same case tables, the same expected values and the same byte strings. A dry run of the formatter over the touched files should also report no changes. If any case count or expected value shifts while I review the reflowed tables, the edit has gone beyond whitespace and must be undone.